When the transfer window is reopened for a new download or upload, it still shows the previous transfer's file name, byte count, speed, errors and status. It should open clean. Also, the speed should be the current file's own rate rather than an average over the whole batch, and it should show no figure until enough time has passed to make one meaningful.

Today TransferWindow::refresh fills the file, bytes, speed, errors and status labels whenever the transfer state is active or finished. A finished transfer stays finished, so reopening the window repaints the old figures, even though prepareFor resets the bar. I plan to track whether the figures belong to a transfer started in this opening. prepareFor clears that flag and sets each label to "-". refresh raises the flag once the transfer is active. Testing `finished` alone cannot tell whether the finish came from this opening or an earlier one. The flag has to be remembered, not derived.

The speed comes from elapsedMs, which counts from the start of the whole transfer. In a YMODEM batch the second file's rate then includes the first file's time. So the engine needs a per-file start time, reset wherever a file opens or is selected, and a shared speed formatter that shows "-" below 100 ms, where a millisecond moves the figure too much. The GUI test should reopen the window after a send and check that every label reads "-" and the bar reads 0.